Writing to the debug log is slow. Today every appended line is inserted straight into the text box, so a long dump redraws the widget line by line, and lines written while the window is hidden still cost that work. The log should stay cheap to fill and show what was written, in one piece, once the window is visible. Typed text must still count as log content, in order with what is written after it.

At present TFormDebug::AppendLine moves a QTextCursor to the end of RichEdit's document and inserts the text each time, with a block before it unless the log has no lines. Lines() rebuilds the list by walking the document's blocks, and m_bNoLines tells an empty log apart from a single empty line. So the widget is the store, and every write is a GUI edit, whether the window is visible or not. I plan to keep the text in a plain buffer, m_Log, which AppendLine and ClearLog write to. The box is then refreshed from that buffer with a zero-delay timer, only while it is visible, and also in showEvent. That way a whole dump costs one setPlainText per turn of the event loop. A revision count lets me skip refreshes when nothing has changed.

The tricky case is what the user types. A textChanged handler marks the box as typed, except while I am setting it myself. Before any read or write, the typed text is taken back into the buffer, so "typed" and then "after" end up in order. The test should show the form, process events, and check toPlainText against the expected lines. It should then type, append, and check both Lines() and the shown text. Lines() loses const, and the old QTextCursor includes are no longer needed.